The object handler tests need a tidy-up. One test's name promises that removing an item destroys the envelope first and the lattice second, but that order is chosen by the host, not the handler. Two further tests, on the flags callback and on new-time handling, don't belong among the item-lifecycle tests. The suite should claim only what the handler guarantees.

Today RemovingTheItemDestroysEnvelopeFirstThenTheLattice adds a lattice item and calls host.removeItem. The inline comment already says the envelope events and the destroy come "in the host's order". So the name states an ordering that the handler does not control. The part the handler owns is that the lattice ends when its item goes away. I plan to rename the test to RemovingTheItemEndsTheLattice and leave its body as it is. I would rather not add assertions on the sequence of calls, because that would pin down the host simulation's behaviour instead of the plugin's.

The same file has FlagsAskForTheViewportNumber, which checks that custom.flags returns LWCOF_VIEWPORT_INDEX. It also has NewTimeRecordsTheTimeAndMarksForRefresh, which checks that callNewTime sets currentTime, sets timeChanged and clears notEvaluated. Neither is about item lifecycle, ChangeID or destroy, which is what the nearby tests cover. I intend to remove both from this file. Before deleting them, I still need to confirm that the same behaviour is asserted somewhere else in the suite, probably near the other evaluation or refresh checks. If it is not, I should move these tests there so the coverage of the viewport flag and the time bookkeeping is kept. Nothing else has to change because of the rename. The closing of the namespace stays directly after ChangeIDFollowsItsItemAndCamera.